The shelf's Edit command should not go straight into the editor. It should first show the book-properties dialog, so the user can review the book's fields and choose a resolution, as creating a new tutorial already allows. Cancelling should leave the shelf untouched.

Today `editSelectedBook(bool hideMainWindow)` does everything in one step. It bails out if an editor is already open or nothing is selected, and builds a `clsLab` from the selected node. It reads `thumbnailHeight`, reporting an error and dropping the book if that value is not numeric, and reads `saveHighRes`. It then carries on toward the editor. Nothing in that path lets the user see the book's properties first. I want an Edit handler that runs a properties dialog whose callback applies the resolution and loads the editor.

To get there I split the preparation into `prepareSelectedBook()`. It returns the node, or a null `ShelfNode` when there is nothing to edit, and it sets the thumbnail height. I also lift the resolution switch out of the new-tutorial lambda into `applyResolution`, so both dialogs share it. The header needs `frmNewLab.h` for that parameter type. The edit dialog's callback passes `frmEdit::Resolution`, so I still need to check that this is the same type. Cancelling with no editor loaded must clear the edit node and reset the book.

Tests should pin down:
- A bad `thumbnailHeight` shows the error and opens no dialog.
- A cancelled dialog leaves no book and no edit node behind.
- Accepting with `R800` sets `lowRes` to "800" and presents the editor with the main window hidden.